Saving the reduced mesh replaces the target file with a temporary one, but the new contents may not yet be on the disk when that happens. A crash or power loss just after saving could leave an empty or partial target. The target should change only once the new contents are stored.

Today the mesh writer's `replaceFile` writes what `produce` gives into a temporary file in the target's folder and renames it over the target. Before that, it refuses a missing folder, a read-only file or folder, and anything that is not a regular file. That covers failures during writing. But nothing makes sure the temporary file's data has reached the disk before the rename. The rename can therefore be stored while the data is not, and after a crash the target may be empty or truncated even though the save appeared to work. The fix is to flush and sync the temporary file before renaming, and probably to sync the folder afterwards so the rename itself is stored. A sync failure must throw a `Failure`, delete the temporary file and leave the target as it was.

This replacement has nothing to do with meshes, so I am moving it out of this header into its own one, where other writers can use it. The header comment then points there. Callers of `replaceFile` will need that include, and the write-and-report entry point still calls it as before. Tests should check that a failure inside `produce` leaves the target byte-for-byte unchanged with no temporary file left behind. They should also check that the existing refusals still fire, and that a successful save gives exactly the produced text.